Two save test tables, TestSaveParams and TestSaveParamsModels, each declare the same five data columns. Each also builds the same M4 device-write list with the same explanatory comment. The duplicated setup can drift apart. The tables should share one definition of the save columns and of the expected M4 device writes.

Today saveWritesWhatTheAccountMay_data in TestSaveParams declares five columns by hand: model, layout, account, channel and writes. It then builds m4Device from simDeviceWrites with the 0200, 0220 and 0210 values. TestSaveParamsModels repeats the same column block, the same m4Device construction and the same comment about device blocks following the channels and the buzzer value coming from the connect read. If someone changes a column or the device writes in one table, the other silently keeps the old expectation.

The shared test header already holds Commit, ClockM4 and similar constants, so I am moving both pieces there as inline helpers. addSaveColumns declares the columns. m4DeviceWrites returns the simDeviceWrites list, and its comment now says it is for a production save of a first-protocol M4 or M4 Plus. The rows themselves stay as they are. Each file calls the helpers, and both tables should still produce the same expected writes as before.